When a table write replaces the transmitter's own table, the journal keeps only the new table. The table that was there before cannot be put back from the journal. Each such journal record should also hold the table the transmitter had just before the operation, so that an operator can restore it later.

Today TJournalRecord carries the written Image and its Check, plus Readback, but nothing about what the transmitter held before. RunRestore can only put back a record's own image through ImageOfRecord. The fix is to read the device table just before replacing it and keep it in the record: BeforeImage, BeforeActive for the first family, and BeforeUnread for the case where the read fails but the operation goes on anyway. I'll pull the read out of ReadBack into a shared helper. In JSON this becomes a "before" object that holds image, checksum or crc, and table_active. Keeping it in that shape lets ImageOfRecord work on it directly, so I'll add BeforeOfRecord, which returns null when "before" is absent or is the "unread" string. ImageOfRecord must also guard against a non-object argument.

If the read fails, the default is to refuse and write nothing. An option allows going on, with a warning. Commands that read no table first, such as reset null, must record no "before" at all. Tests should check three things: the download record's before image equals the simulator's own table, the first family's table_active is true, and an erase record's before equals the prior download's image.